Tests of the virtual instrument have no way to tell whether a client opened, closed or wrote to the device behind its back. We want the instrument to record successful opens, closes and delivered writes, so tests can prove that a client leaves an unheld device untouched and closes every open it makes.

Today VirtualInstrument keeps the command log, the anomalies and the driver settings, but nothing says how many times OpenEx or Close succeeded or how many Write calls reached the device. A test can infer some of this from commandLog_, but a write that carries no recognisable command, or an open with a matching close, leaves no mark there. I want a plain tally with equality, so a test can take a snapshot and compare it later in one line. So each counter bumps only on the success path. In OpenEx that means after the already-open refusal. In Close it means after the invalid-handle check. In Write it is after the bytes are queued and written is set, just before Pump.

Failed calls must not count. That is the point of "keeps its hands off". ClearLogs probably should not reset the counts, since the header describes them as covering everything since the bridge was made, but that needs a look. Tests should pin three things: a refused open leaves opens unchanged, a close with the wrong handle leaves closes unchanged, and opens equal closes after a normal session.